The speed playback test through the sound server is flaky on loaded machines. Right after a flush, the server can report a stream's buffer with a wrapped counter (years of latency), and this can persist for a second or more. The test retries only briefly, then fails on a reading that says nothing about our code. The test should tolerate such readings while still catching a buffer several seconds deep, and should not silently pass if the server never reports anything.

For each speed row, the test now reads StreamLatenciesUs and retries up to 5 times, 100 ms apart, while the largest value exceeds an hour (3,600,000,000 µs). After that it checks every value against 2,000,000 µs. So a wrapped reading that outlasts about half a second becomes a hard failure, "written far ahead of what plays", even though it is the server's artifact. The real fault we want to catch is a buffer a few seconds deep, which sits far below the hour cutoff and cannot be confused with a wrapped value.

I will raise the retry bound to 30 tries, about three seconds, to give a loaded machine time. Then I will drop any remaining value above an hour instead of asserting on it, and assert only on what is left. Filtering alone could let the test pass on nothing if the server keeps reporting wrapped values every round. So I count the rounds where at least one valid latency remains and require at least 4 of the 7 rows to have produced one. I prefer this to skipping the check entirely or widening the threshold, because a multi-second buffer still fails. The outer loop and the pace checks stay as they are. The comment needs to say that wrapped readings are discarded and real deep buffers are still caught.